The app folder has become a catch-all for the main window, shared UI widgets, common text and test helpers. This makes ownership hard to follow. The code should be regrouped by role into separate areas. Every test must keep building against the new locations.

This test file reaches recovery_dialog.h and sdimain.h under app/, and ui_text.h the same way. It pulls gui_harness.h and gui_test_main.h by bare name, probably because they sit beside it. Once those headers move, the old include paths no longer resolve. The main window pieces go to main_window/, the shared UI kit and test harness to uikit/, and ui_text.h to common/. This file's includes have to follow, and the harness headers get full folder-qualified paths like the rest. Otherwise bare names would only work while the test sits next to them. single_instance.h and tavo_windows.h stay under app/, so those lines remain as they are.

The other tests and recovery_dialog.cpp need the same edits. The build's include directories probably need a look so these prefixes resolve. Some tests also pick up the renamed accessors, such as htmlSavePath, and the new window-factory wiring. Nothing in this file's behaviour changes, so a clean compile and an unchanged run of its existing cases is the check.